The Python module exposes program sources, registry builders, bundles, versions and results, but not ProgramCompiler, ProgramHandle or LocalProgramHost. Python users therefore cannot compile a JavaScript program or host and run one locally. These three classes need to be exposed.

The binding header declares a bind_ function for each group of program classes. init_programs calls them in a fixed order so that every type is registered before the first signature that names it, which lets pybind11 print Python class names instead of C++ ones. ProgramCompiler, ProgramHandle and LocalProgramHost exist only as placeholder comments in that sequence. I'm adding three declarations to the header next to their neighbours, with the same trailing class-name comments: bind_program_compiler after the bundle, and bind_program_handle and bind_local_program_host after the result.

The order matters. The compiler probably returns ProgramBundle, so it has to come after bind_program_bundle. The handle and host probably name ProgramVersion and ProgramResult, so they go last. I also need to replace the placeholder comments in init_programs with the calls, and trim its header comment about unbuilt steps. New C++ compiler tests cover compilation behaviour. On the Python side, a test should check that the three classes import and that their signatures show Python class names.